brimo-io has no way to start the simulated I/O space over. Several programs share one space, and it keeps every device's state, its access log and its terminal output from run to run. Restarting a program does not clear it. A user who wants a clean bench, with devices as at power-on, has nothing to reach for. Please add a `sim reset` command that starts the shared space afresh for every program using it. It should report what it did. If there is no shared space to reset, it should say so plainly and exit with status 1. The help text and exit-status notes need to describe this.

The text module holds every sentence the command-line tool prints. It has usage strings, refusals and results. Today the command list in the refusal for an unknown command names read, write, watch, expect, run and policy. The help text lists those commands, and the exit-status paragraph gives 1 only for a failed or refused access. Nothing lets a user start the shared simulated space again. Devices, the access log and the terminal carry over until every program using the space goes away, and that is awkward when a test script wants a known starting state.

I'll add `sim reset` as a command that takes no further words and no output options. That needs several new sentences. The first reports success: the space at a named file was started afresh, every device as at power-on, log and terminal empty, for every program that uses it. The second is for the case where no shared space exists: each program then has its own space, fresh when it starts. That case exits with 1, so the exit-status paragraph in kHelp must say so. The third is a notice for when the file found was wrong in some way and a fresh space replaced it. The help gains a `sim reset` entry right after the policy placeholder.

The "where" and "notice" texts come from the simulated space code. They name a file and probably a system error, and they are not mine to shape. So I'll pass them through port::ShownText with a bound of kLongestSpaceText, set to 600. That is longer than kLongestFileName because the text carries an error as well as the path. I'll add a trailing period only if one is missing. The notice is a sentence of its own, so its first letter is raised to a capital when it starts lowercase. I'll check only the ASCII range, since that is all the lowercase test covers. The shortened text may be empty, but the added period makes the sentence at least one character long, so front() always has a character to look at.

For refusals I'll reuse the existing shapes rather than write special cases. NotMask only works for "mask", so it becomes NotTheWord, which takes the expected word. The expect parser passes "mask". PolicyTakesNoOutputOptions becomes TakesNoOutputOptions, which takes the command name. Policy passes "policy", and sim passes its usage "sim reset", so the sentence reads "sim reset makes no access…". A wrong second word gets its own NotASimCommand, ending with kSimUsage. That is clearer than the generic one-word-only message, because the user typed "sim" correctly. UnknownCommand's list gains "sim". The header needs kSimUsage and the new declarations. The parser checks, in order: a missing word, a wrong word, an extra word, then output options.

Elsewhere, the bench window and the terminal screen must notice a reset even when the new space has already passed the old access or byte counts. Comparing totals is not enough for that. So they should compare a reset counter in the shared state, and the terminal follows the whole state rather than just the machine.

Tests should pin down the parser refusals for `sim`, `sim foo`, `sim reset x`, and `sim reset` with --json. They should check that expect still refuses a non-"mask" word with the same wording as before. The notice should come out capitalised and end with exactly one period. The terminal screen should clear after a reset even when more bytes have been sent since than it had followed, and should also clear when nothing has been sent since.